The conversion benchmark's pass/fail limits are too loose to catch real regressions: CAPTX may take up to 20 times a plain `cp` and use up to 3 times the capture's size in memory. Comparing against a bare `cp` is also unfair, because CAPTX flushes its plot file to disk and `cp` does not. A best-of-three timing is easily skewed by load on the machine. The benchmark should judge CAPTX against a fair yardstick with tight limits, give results that hold steady from run to run, and also report timings for the small example capture.

Right now the benchmark writes a large capture and runs `cp` and CAPTX three times each through `best`. It keeps the shortest wall time, the largest peak RSS and the largest exit status. The time check divides CAPTX's best time by cp's best time and fails above 20. The memory check divides peak kilobytes times 1024 by the capture's bytes and fails at 3 or more. Those limits are generous enough that CAPTX could get several times slower and the benchmark would still pass. The header comment also gives the capture as about 60 MB. I'll correct that to about 68 MB as part of this rework.

The unfairness comes from the yardstick. CAPTX flushes its plot file, so part of its wall time is waiting on the disk, and a bare `cp` never pays that cost. If I tighten the limit against plain `cp`, the test would mostly measure disk flush latency. So I'll add a durable copy, `cp` followed by `sync` of the copy, run through `sh -c`. CAPTX is then compared against something that does the same kind of I/O. With that yardstick a limit of 4 is reasonable, and memory can go down to 1.5 times the capture, with `<=` instead of `<`. I'll still print the ratio to plain `cp` as information, computed from the two medians, but it doesn't decide anything.

For stability, taking the best of separate batches lets a noisy moment hit one program and not the other. I'll interleave the runs instead. Each of `pairs` (7) rounds runs cp, then the durable copy, then CAPTX, and records CAPTX's time divided by that round's durable time. The verdict is the median of those ratios. Pairing cancels out drift in machine load, and the median ignores one bad round. To support this, `Run` gains user and system seconds taken from `wait4`'s rusage. A `Series` holds the argv, the output file and every run. Small helpers compute medians, the peak across runs, and whether every run exited with status 0. Each run still removes its output first, so every run writes afresh the way the first one did.

The example capture also gets timed. I'll copy `EXAMPLE_CAPTURE` into the scratch directory and run CAPTX on it 21 times, since a short job needs more samples. Its medians are reported, and its success is part of the verdict. `EXAMPLE_CAPTURE` has to be defined at build time, probably from the build configuration, and that still needs checking. The plot file's size has to be read before the scratch directory is removed, and that ordering stays as it is.

Edge cases: `median` handles an even count by averaging the two middle values, although with 7 and 21 runs the count is always odd. The ratio could divide by a very small durable time, but the capture is large enough that this doesn't matter in practice. Any nonzero exit from any run of any series now fails the benchmark. Before, only the maximum status of cp and CAPTX was checked, and since every status is zero or positive, that max already caught any nonzero exit from those two.

To check the change, the output should show wall, user and system medians for cp, cp + sync, CAPTX and the example. The reported ratio has to be the median of the paired ratios. The exit status must be 1 whenever the ratio is above 4, memory is above 1.5 times the capture, or any run fails.